Code outside the script editor has no way to choose which view the editor shows. The script source and its position marks sit in a stack behind a view switcher, and only a click on that switcher changes the view. Callers need to bring up a named view, "source" or "marks", directly, for example to jump straight to a script's position marks.

In build(), ScriptEditor creates a Gtk::Stack as a local variable and hands it to a StackSwitcher. The class keeps no pointer to it, so after build() returns nothing can reach the stack except the switcher. I'll store it in a new member, views, next to the existing marks_stack pointer, and add a public show_view(name) that calls set_visible_child on it. I'd rather take the page name as a string than add an enum or one method per view. GTK already identifies stack pages by name, and the header comment can list the two valid names, "source" and "marks". I still need to check that those are the exact names the pages get in build().

Because views starts as nullptr, show_view must not be called before build() runs. If a caller passes an unknown name, GTK probably just logs a warning and leaves the current view in place. A test should build an editor, call show_view("marks") and check that the stack's visible child name is "marks", then do the same for "source".